Adding a TrueType font reads the whole font file into memory. The metrics are read from that buffer, and the embedded program is written from it too. A font of several megabytes therefore stands in memory whole during AddFont. I want the font read in pieces: the table checks take only what they need, and where possible the program is copied straight from the file into the document. Memory use should stay small for large fonts, and the metrics and failure reports should be exactly what they are today.

Today the header declares only a ReadTrueType that takes a span, and the reader's FontFile indexes that span directly. AddFont fills a vector with ReadCallerFile and hands the same buffer to ReadTrueType and to WriteFont or WritePdfaTrueTypeFont. I will add a small abstract source with Size() and Get(offset, length). FontFile holds a pointer to it, and the span overload becomes a thin wrapper over an in-memory source. That leaves existing callers and tests alone. Get returns a span that is valid only until the next call. So Bytes(table) must be used before the next read, and I have to check every caller of Bytes for that. The choice of cmap subtable, the bounds checks in Cut and Read, and the 9 failures should all be unchanged.

A failure of the source itself, such as an I/O error, should pass to the caller as a PdfError rather than become a step failure, so AddFont's catch records it. The writer can copy the file straight through only when no filter and no encryption apply. Otherwise it still codes from the whole file. If a copy comes up short, the stream is padded with zeros to its declared length. Tests should compare results from the held and streamed sources on the same fonts, including truncated ones.